On the comparison sheet, each work-type row prints its completed-work averages, which are amounts in thousands of yen, as bare digit runs such as 2147483647, with no thousands separators. Other tables print amounts grouped with commas. With the largest values a document can hold, these long figures are also wide enough to run into the column to their left or into the row label. The averages and their changes should be printed with commas like the other amounts. Every figure should stay inside its own column so the sheet stays legible.

Today DrawWorkTypeBlock formats every figure in a work-type row with std::to_string, or with ChangeText(f.Change()) for the 増減 row. It right-aligns each figure at kWorkRights[k] at the fixed kPeriodTextSize, with no regard for where the previous column ends. The first two figures are the two- and three-year completed-work averages, which are in thousands of yen. They are the only amounts in the row, and they are the ones that get long. A change between -2147483648 and 2147483647 is about 4.3 billion, a full ten digits. With an arrow and commas it gets wider still, so plain right alignment at a fixed size can reach left past the column edge.

I want a helper that groups an amount with a comma every three digits. ChangeText should take a flag so a change can be grouped the same way, defaulting to false so existing callers keep printing plain digits. The magnitude has to be computed as an unsigned 0 - value, as ChangeText already does, so that INT64_MIN doesn't overflow. Only k < 2 gets grouping; the other figures aren't amounts. For the overlap I could widen the columns, but that would move the whole sheet layout. Instead I'll work out the left limit of each column: the end of the widest kind label (増減) plus a gap for the first column, and the previous column's right edge plus the gap for the others. Then I'll step the font size down until the text fits, which leaves normal values untouched. The best-P column at the end gets the same treatment. The size loop stops at 1, so a figure that never fits still draws instead of looping forever.

The header declaration needs updating with the new default parameter. The ChangeText test should cover grouped changes, including -999 (no comma) and -4294967296. It should also check that GroupedAmount(-1000) gives "-1,000".

A sheet test should build two documents from the same company holding the extreme int32 values and draw the sheet. It should then check three things: that everything stays inside the sheet, that "2,147,483,647" appears, and that no two texts on the same y have overlapping horizontal extents under fixed metrics.